When a store command's query gets no reply from the console, the capture buffer still keeps a line for it. That line holds the address and an empty type tag but no value, and the user sees no message. Unanswered queries should keep no line. Each should print one "Error: No answer from the console for <address>" line. Answered lines should keep the console's value, with string values quoted, so a buffer only holds values that can be sent back.

Today, QueryLine turns an unanswered query into something like "/ch/01/mix/fader , ". The capture code appends that text to the buffer without a word, so a later recall would send back an empty query instead of a value. I'll have QueryLine return an empty string when no reply arrives, and report the no-answer line once. Answers coming from another port count as no reply. A line that does not parse returns empty as it does now, but it sends no query and prints nothing. The capture side then skips empty results rather than storing them. This keeps one place that decides what "answered" means, instead of each store path checking ReplyAnswered itself. String answers get quoted so text with spaces or embedded messages reads back as one argument.

Many routing tests (X-Air routing, X32 routing and outputs, FX slots) only checked address prefixes. That worked because nothing answered and a blank line was kept anyway. Now the mock mixer has to answer each queried address, for example with AnswerInt, and the tests can assert the whole buffer, such as "/routing/main/01/src ,i 2". The tests should pin down the exact buffer contents, the empty buffer plus error line for unanswered queries, and a single output line per unanswered address.